The window and application attribute setters in the fake accessibility layer each repeat the same "is this value a CFBoolean" check inline. They carry the result as an optional boolean, and a truth test on it means "a boolean was given", not "true was given". Beside conditions that do mean "true", such as the focus and hide branches, that is easy to misread and to break later. I want a single shared boolean-type check and a plain bool flag in both setters, with every result code and every state change exactly as it is today.

Today setWindowAttribute and setApplicationAttribute each build a std::optional<bool> from the value. It holds value.boolean() when CFGetTypeID matches CFBooleanGetTypeID and nullopt otherwise. The window setter then guards each boolean attribute with `name == ... && flag`, which only tests that the optional holds a value. Inside, it dereferences with *flag to get the actual true or false. The application setter first rejects names other than AXFrontmost and AXHidden with attributeUnsupported, then returns illegalArgument when the optional is empty, and dereferences from then on.

Nothing here misbehaves. Setting AXMinimized to false does reach setMinimized, because the guard is about presence, not value. The trouble is reading it. The same expression, `flag`, means presence in one spot and truth in the next. In the AXMain/AXFocused branch, `&& flag` and `*flag && app` sit on consecutive lines and mean different things. I'd rather check the type once, up front, and then work with an ordinary bool.

I'll add a small isBoolean helper next to the other helpers, so both setters share one definition. In the window setter, after the position and size branches, a non-boolean value returns attributeUnsupported straight away. That is what it already got by falling through every guard to the final return. After that check, the flag is `value == CFTypeRef(true)` and the branch guards test only the name. In the application setter I keep the name check ahead of the type check. That way an unknown name with a non-boolean value still gets attributeUnsupported, and a known name with a non-boolean value still gets illegalArgument. I compare against CFTypeRef(true) rather than calling value.boolean(), which drops the optional entirely. I still need to confirm that CFTypeRef equality compares boolean payloads by value, so that the result matches what boolean() gave.

Existing tests should pass unchanged. The cases worth pinning down are: AXMinimized set to false unminimizes; AXFocused set to false is accepted but focuses nothing; a string passed for AXFullScreen yields attributeUnsupported; a number passed for AXHidden yields illegalArgument; and an unknown application attribute with a non-boolean value still yields attributeUnsupported.